None of the programs can say which release they are or what licence they carry. mip-sim, like korlin-cli and the GUI, should print its name, the version and the licence text on `--version` and exit cleanly. Its usage text should list the option. This matters so that bug reports and packages can name a release.

Right now mip-sim's argument loop knows `--help`/`-h`, which prints `usage` to stdout and returns 0. It also knows the protocol switches and the settings. Anything it does not recognise falls to the error path, so `--version` is not accepted. The other front ends are getting the same option. The version and licence strings should therefore live in one shared header, Version.h, as `korlin::kVersion` and `korlin::kLicenceText`, and not be copied into each `main`. That keeps the simulator, the CLI and the About box in step when the release changes.

I'll handle `--version` next to `--help` in the same loop. It prints "mip-sim " plus the version on one line, the licence text under it, and returns 0 before any port or config work happens. The usage text gets a `--version` line after `--help`, ahead of the config help. I'm also adding the SPDX GPL-3.0-or-later tag to the file header, as elsewhere. A test should check that the first output line is "mip-sim <version>", that the licence text appears, and that the exit code is 0.